A cell stored as timestamp-shaped text that is not actually a valid timestamp, such as "2024-99-29 ab:cd:ef", currently comes back from the row cache as a bogus Timestamp value. Such a cell should come back as the text that was written, both as a typed value and as display text, so callers never see an invented date.

Today `RowView::value` handles `CellKind::TimestampText` by calling `text::ParseTimestamp` into a local `Timestamp` and returning it without checking the parse result. Input that only looks like a timestamp therefore yields whatever the parser left in `t`: a default or half-filled value that is wrong. I want to check the parse result, return the `Timestamp` on success, and otherwise return `std::string(bytes(column))`. Returning `Null` would throw away real data. Throwing from a row accessor is too heavy. `Value` already carries `std::string`, so the stored text is the honest answer. The text path goes through `appendOtherCellText` for this kind. I still need to check that a failed parse there also falls back to the raw bytes and does not print a garbage date. The midnight case already formats to "2024-02-29", so this kind does get parsed on the text path.

In the `EveryKindOfCell` test I widen the row from 12 to 13 columns and write the malformed timestamp text as the last cell. I then assert that `value(12)` holds the `std::string` "2024-99-29 ab:cd:ef". The existing loop over all 13 cells checks that `appendCellText` returns that same text. The earlier cells keep their expected output, so the well-formed timestamp cases act as a regression check.